Several lessons (propagation, shadows, moon, sundial) each keep private copies of the same small picture helpers: clamping to 0..1, turning a 0..1 value into a byte, 4 × 4 supersampling of a pixel, and disc coverage. Each also computes its large procedural pictures inline the first time they are needed. The copies have already drifted in small ways. I want the propagation lesson to use the shared toolkit versions of these helpers. Its expensive pictures (the candle side view, the eye and the candle photograph) should go through the same named computed-picture mechanism as the other lessons. The images must come out exactly as they do today.

In the propagation file, the helpers that matter here are a local Clamp01 and Byte. Clamp01 is used by Step, and Byte by ToArgb and the RAZ icon. The three big pictures, Image_Bougie, Image_Oeil and Photo_Bougie, are each a function-local static set from an immediately invoked lambda. That means each is computed on first use of that process and never shared or reused anywhere else. Image_RAZ anti-aliases its ring-and-arrow icon with a hand-written 16-sample loop that adds 1/16 to a coverage value for every hit.

The other lessons have the same pattern. The shadows lesson has Clamp01 and Octet, the moon lesson has Clamp01, Byte and its own disc Couverture, and the sundial lesson has Rgba, Poser and Distance_Segment. They are moving to toolkit/pixel_canvas.h and toolkit/computed_pictures.h. Leaving propagation on private copies would keep one more variant alive, and I would rather it use the same code as the rest. The toolkit provides Byte and Clamp01, Points_Dedans for counting supersample hits, and Image_Calculee, which takes a name and a producer. Image_Calculee is probably what lets a picture be identified, and maybe stored or regenerated, under a stable key. That works only if every lesson routes its pictures through it.

For the three large pictures, the least intrusive change keeps the static and the lambda body as they are. Instead of invoking the lambda, I hand it to toolkit::Image_Calculee with a key: "propagation_bougie", "propagation_oeil" and "propagation_photo". The prefix matches the "ombres_" and "lune_" keys used elsewhere, so the names should not collide across lessons. I am not wrapping Image_RAZ. It is a small icon, and caching it by name gains little. I could instead pull each lambda out into a named Faire_ function, as the shadows and moon lessons do, but that would only move code around without changing behaviour.

For the RAZ icon, I replace the manual loop with toolkit::Points_Dedans(i, j, predicate) divided by 16.0. The predicate keeps the ring test and the triangle test unchanged. The risk is in the details. Points_Dedans has to sample the same 16 points, at offsets (k + 0.5) / 4 in both axes, and it has to return a count rather than a fraction. Otherwise the division gives the wrong value, and that needs a look in the toolkit. Also, the old loop recomputed the triangle vertices on every sample and the new code still builds them inside the predicate. That is harmless, just no faster.

Byte and Clamp01 have to agree exactly with the removed copies. The old Byte is nearbyint(255 × Clamp01(v)), and Clamp01 clamps through min/max. Any toolkit version that clamps to [0, 1] and rounds 255·v to nearest gives identical bytes, including for NaN-free inputs at the bounds. I should check that the toolkit's Clamp01 still behaves the same for values just outside the range, since Step depends on it. The names that depend on it keep working through using-declarations, with no other edits needed: Step, ToArgb and the qRgba call in Image_RAZ.

A test should render Image_Bougie, Image_Oeil, Photo_Bougie and Image_RAZ and compare them pixel for pixel against reference output from the current code. It should also check that repeated calls return the same image and that the three keys are distinct from every key the other lessons register. A focused unit test on Points_Dedans with a half-plane predicate would confirm the 16-point layout and the count semantics.